The trick table in the settings file takes any number it finds. A points value like 2147483647 or a negative trick number loads as written. When such points are summed over a pass, the total can overflow and wrap into nonsense. Values outside the allowed range should count as 0 when read. The operator should be told once which entry is wrong, so a mistyped table cannot quietly spoil a skier's score.

At present ParseTrickEntry reads the trick number and points with ToIntegerOr, so any integer that fits, or one that is negative, goes into the table. LookUpTrick then copies those points into rows, and PassTotal adds them in an int, which can wrap. I plan to read both fields through one shared reader. It accepts only 0 up to kMaxTrickNumber or kMaxTrickPoints. Anything outside that range, including text too big to parse at all, becomes 0 and sets a flag. The entry keeps a fault string saying which field was wrong. ReadTrickTable reports only the first faulty entry, naming the settings path, the 1-based entry index and the raw line. One message per load is enough to point the operator at the file. I also widen PassTotal to a long long and clamp it, so rows set some other way cannot wrap either. The trick pass file's row parser uses the same reader.

The test loads a table with three entries. 9999 must stay 9999, because it is the maximum and not out of range. 2147483647 must become 0. A trick number of -3 becomes 0 while its points of 40 survive. Only the points entry (entry 2) is reported, since the loop stops at the first fault. The exact message text is pinned. Finally, every row looked up as "2","B" must sum to 0 through PassTotal.